On the outstanding statement screen, the party registry pane on the left is fixed at 380 pixels. On a wide window all the extra space goes to the statement, so long party names stay cut off. The list splits its width by fixed proportions, which can also cut the code or the balance. A balance also shows red when it prints as zero, because a tiny negative rounds to 0.00. The registry should widen with the window within sensible limits. The code and balance should always show in full, and the name should take the remaining space, truncated with a tooltip. Red should appear only when the printed balance is below zero.

Today the screen builds the registry pane with setFixedWidth(380) and adds it to the row without a stretch factor. The statement pane gets a factor of 1, so every extra pixel of window width goes to the statement. Inside the pane, the party list is a StatementTable with shares {3.6, 2.6, 2.4}, so Party, Code and Balance split the width in fixed proportions. The name column cannot grow, and on a narrow pane the "Code: …" text or the balance can get cut. I want the code and balance columns sized to their content and the name column to absorb the rest, elided with its full text in a tooltip. ColumnFit on column 0 is the tool for that, used the same way in the general ledger's account list, so the StatementTable gets no shares here.

For the pane width I replace the fixed width with a minimum of 380 and a maximum of 560. The two panes get stretch factors of 2 and 5, so a wider window gives the registry part of the gain without letting it grow without limit. The minimum keeps today's narrowest layout. The maximum stops the list from taking space the statement table needs.

The balance colour has a real mismatch. The text is std::abs of the value, formatted with numtext::fixed at m_decimalPlaces. The colour tests the raw double against 0.0. So a balance of about -0.001 at two decimals prints as a zero amount but turns red. I move the text to money::magnitude with the currency symbol and decimals. The colour comes from money::toMinor(value, m_decimalPlaces) < 0, so the test runs on the same rounded minor units the reader sees. Both are lambdas capturing this, because the decimals and symbol can change after the model is built. This also makes the model construction easier to read. showStatement has the same problem in another form: it compares numtext::round results as doubles for the closing position and the aging bands. I switch those to toMinor comparisons against 0 so every sign test on this screen rounds the same way. This drops the numtext include and cmath, and adds domain/money.h.

Shared page chrome is being renamed at the same time. ledgerLabel becomes plainTextLabel, and ledgerStyleSheet becomes pageStyleSheet. The crumb's object name changes from ledgerCrumb to pageCrumb, because the shared stylesheet now styles QLabel#pageCrumb. If I leave the old object name, the crumb loses its colour and size. Every call on this screen has to move to the new names, or it will not build.

Edge cases. A zero balance, or one that rounds to zero, should be neither red nor shown with a sign. An exactly representable negative like -0.01 at two decimals must still be red. With zero decimal places, -0.4 rounds to 0, and the balance cell, closing position and bands should treat it as zero. A name shorter than the space left should show in full with no truncation. With the pane at its 380-pixel minimum, code and balance should still fit whole and only the name should shrink.

A test should pin down the balance cell's colour for a tiny negative (no error colour) and for a clearly negative value (error colour), with the text showing the magnitude. It should check that the position label is muted rather than error-coloured for a sub-unit negative closing balance. It should check that the registry pane's width stays between 380 and 560 as the window is resized. It should check that the Code and Balance columns are at least as wide as their contents while the Party column carries the full name as its tooltip. A quick check that the crumb's object name is pageCrumb guards the stylesheet link.